The measurement phrasing profile keeps its closed choices as free strings: the ROM region form, motion form, side position, side form and name capitals, and each section's layout. A typo or a stray value is accepted anywhere and quietly treated as some fallback; the side-text code, for instance, writes "right" for a form of "something else". These fields should be typed closed sets so such mistakes cannot compile. Saved profiles must keep their current JSON text. Unknown stored names should read as the field's default, and values of the wrong JSON type should still be refused.

Today `RomPhrasing` holds `regionForm`, `motionForm`, `sidePos`, `sideForm` and `caps` as `std::string`, with the allowed values listed only in comments. The section layout map holds "inline" or "list" as strings too. The ROM reader in the learning code assigns string literals such as "abbr", "letter-x" and "after-motion", and the writer compares against the same literals. Nothing checks them. A misspelled literal in the learner, the writer or a test compiles fine and falls through to whatever branch handles "anything else". The side-text test even relies on that: it passes "something else" as a form and expects "right".

I want each of these to be an enum class: `RegionForm`, `MotionForm`, `SidePosition`, `SideForm`, `NameCaps` and `MeasureLayout`. Each gets a constexpr name table that maps every value to the exact string the JSON uses now, "paren-letter", "before-region", "upper-first" and so on. That keeps stored profiles readable both ways. A `static_assert` that every table is `distinct()` guards against two values sharing a name. I could instead validate the strings at load time and keep them as strings. That would still let code inside the program build a bad value, and it would not tidy the learner, whose side-form branch can become a small `sideFormOf` helper that returns the enum.

Reading needs a clear policy. A stored name outside its set should read as the field's default, not refuse the whole profile: an unknown `regionForm` reads as `Full`, and an unknown `caps` as `UpperFirst`. Layout is asymmetric. Only "inline" reads as `Inline`, and anything else reads as `List`, since that is how the composer has always treated a non-inline layout. A value of the wrong JSON type is a different matter and should still make `phrasingProfileFromJson` return nothing. `{"rom":{"caps":1}}` and a layout given as an array join the existing list of refused inputs.

The tests in this file mostly become mechanical. `listFormRom` and the phrasing-choice cases assign enum values. The side-text table becomes a table of `SideForm`, and its failure message prints the form through `kSideFormNames.name`. The "something else" row goes away, because it can no longer be expressed. The learn-one-text table keeps its expected strings, so I compare through the name tables rather than rewrite every row. In the layout-vote test, an empty expected layout still means "no layout", and a non-empty one goes through `kMeasureLayoutNames.fromName`. The majority, tie, sideless and default checks compare enum values directly.

I need two new JSON tests. The first walks every value of every closed set, setting one field on the default profile. It checks that the stored JSON at that pointer, such as `/rom/sideForm` or `/layout/vitals`, holds the expected name, and that reading it back gives an equal profile. That pins the exact spelling of every name. The second feeds unknown names for all five ROM fields, plus a known `sep` of ": ", together with a layout of "grid" for vitals and "inline" for objective. The profile should equal a default `RomPhrasing` apart from that `sep`, and vitals should come back as `List` and objective as `Inline`. Writing a left cervical rotation of 60 with that `rom` should then give "Cervical left rotation: 60°".

Outside this file, the header has to declare the enums and tables and include the name-table header. The learner, the writer and the JSON reader and writer all have to move to the enums. Other tests that build these fields need the same update, and any other closed sets, such as section style, probably deserve the same treatment.